Every time a query is given its SQL text, the text is parsed again, and each execution looks up every positional mark's parameter by a case-insensitive name search. Queries that reuse the same text on a connection redo this work each time. The text should be read once per connection and shared. Parameters must still bind correctly whatever the letter case, texts that differ in any way must stay separate, and a schema change must never leave a stale prepared statement behind.

At present Query holds its own ParsedSql, and SetSQL reparses the text with ParseParameters on every call. It builds the distinct parameters by scanning the names in a nested loop, and keeps each one as a unique_ptr. PositionalValues then searches m_params by name for every mark on every execution. I want the connection to hand out a shared, immutable plan for each text. The plan carries the parsed text, the distinct parameter names, a position index for each '?', and whether the text is blank. Query then keeps a shared_ptr to that plan, holds a plain vector of Param in the plan's order, and indexes it directly when executing.

The plan must hold no prepared statement, so dropping cached plans can never hurt a query that still holds its own share. Without a text the plan is null. SQL() has to return an empty string in that case, so it moves out of line. The message text for a missing parameter moves into a FirstLine helper. A query whose connection is gone still needs to accept a text, so it builds its own plan. Tests should pin down that the same text gives the same plan and the correct mapping, that differently spelt texts stay separate, and that after an ALTER, with many other plans cached in between, the query sees the new column.